Several test fixtures each repeat the same three-call setup to reset the plot cadence and the plotter's series store before a run. This duplication can drift between tests. The reset should live in one shared test helper so every fixture starts from the same clean state a new program has.

Right now the SetUp of RunGuardTest, SamplingTest, DiffusionTest, PressureTest and SpeedsTest each calls WorldController::ResetCadence, then Plotter::Resize(c_series_count), then Plotter::ResetSeries, before building a controller with NewController(2). The sequence is identical every time. It is the state these tests depend on when they read what a run published, so if one fixture changes its order or drops a call, results could leak between tests. The shared helper header already holds NewController and the run-and-wait helper, so an inline function placed next to them is the natural home. I'll include the plotter header there so the helper compiles on its own.

The order matters and stays as it is: reset the cadence, then size the store to every series, then empty it. After that, each fixture's SetUp calls the helper in place of the three lines. Behaviour shouldn't change, so the existing tests still passing is the check. Any other fixture that does the same reset probably needs the same swap, and I still need to look for them.